When a member asks for their data (LGPD), the JSON file and the printed dossier list only the member's row, their movements and their officer records. They leave out what the register also keeps about that person: internal society memberships, society boards on which they served, and their Sunday-school student row. That row copies their name, parents and phone. The handover should include all of these so that it really holds every value stored about the member. The test for a former member should prove that it does.

Right now the dossier is built from three sources: the TBMembros row, the TBMovimentos history and the TBOficiais rows found by CodigoMembro. Its JSON has cadastro, movimentacoes and cargosDeOficial. The register also ties a member to TBSociedadeMembros by CodigoMembro, to TBSociedadeDiretoria through the Presidente, VicePresidente, Secretario or Tesoureiro columns, and to TBEDAlunos by CodigoMembro. None of these reach the member, so the file does not hold everything. The Sunday-school row in particular repeats the name, parents and phone.

I am adding three more record lists to MemberDossier. I read them the same way the officer records are read, but the board query matches the code against any of the four officer columns, not a single column. The JSON gets sociedadesInternas, diretoriasDeSociedades and escolaDominical. In the report, the officer loop becomes a small helper that numbers each section, so the four sections print alike. Anonymising should also blank the TBEDAlunos name and contact columns. These tables may be missing from older databases, so the form probably has to run the society and Sunday-school schema upgrades before loading.

In the FormerMember fixture I put teodoro in the UPH society, make him its 2024 treasurer, and give him a Sunday-school row with a parent's name and phone. The test then checks that each new JSON array matches the database rows one for one, with one row each. For the board, the test queries by Tesoureiro, which is the column the fixture fills. That way the test pins down both that the new keys exist and that every stored value is handed over.